Anchored patterns that are a group of plain words, such as "(a|bc)$" or "^(foo|bar)", miss the fast direct-comparison path that a single anchored word gets. They fall through to the general automaton search. Such patterns are common in lookups, so they should be matched just as cheaply.

Today the shape analysis treats a pattern as a literal only when its top-level sequence, after stripping a leading BeginText and a trailing EndText, is entirely fixed characters. It records that in IsLiteral and Literal. An anchored alternation of plain words fails that test, so it goes to FindRequired and then to the automata. Yet when the alternation is tied to an end, every branch starts (or ends) at the same place, so comparing each word directly against the text's start or end is enough. The longest word that fits is the leftmost longest match. I'll generalise the header's single Literal into a vector of Words with IsWords, keeping StartAnchored.

I'll accept the alternation only when it is anchored, at start or end. Unanchored alternations would need a multi-word search and leftmost-longest tie-breaking, which the single-word scan doesn't give. If any branch isn't purely fixed characters, the analysis must clear Words and leave IsWords false, so FindRequired still runs. StartAnchored is now set only once words are confirmed, rather than being reset on failure. The matcher has to switch from Literal to Words, keep a per-word character count, and check the char boundary at the end-anchored position. Tests should pin down overlapping words ("a" vs "ba" at the end) picking the longest, both anchors requiring equality, a non-literal branch falling back, and a multibyte boundary.